The grid control cannot be created in a process that has no widget application. Its constructor builds the grid window straight away, and that fails where no widget application exists, such as in a console host or a server that only scripts the control. The control should still be creatable there. Any call that actually needs the grid window should fail cleanly with E_UNEXPECTED and a readable description that late-bound clients can show, instead of breaking. Where a widget application does exist, behaviour should stay as it is today.

Today CQuarzelGridControl holds a raw CQuarzelGridWindow* that the constructor fills with new CQuarzelGridWindow(*this). The destructor frees it through CQuarzelGridWindow::ReleaseWindow, before the bitmap table goes. GridWindow() and Grid() dereference that pointer with no check. So creating the control in a process without a QApplication builds a widget where none is allowed, and nothing reports why.

I'll swap the pointer for a small holder, GridWindowHolder. It builds the window on first use and frees it in Release(), which the destructor still calls at the same point. Its operator-> goes through Window(), so call sites like grid_->Grid() and the grid_-> calls in OnWindowCreated keep their form. The constructor still makes the window at once when uilib::HasWidgetApplication() is true, so the normal path is unchanged. When there is no widget application, Window() calls uilib::NoWidgetApplication with the interface id and "The grid", which leaves E_UNEXPECTED and a description as error information, then throws. My understanding is that the control's dispatch turns that exception into the failure result, but I still need to check that every path reaching the window runs under that dispatch. OnDraw does not go through dispatch, so it should check HasWidgetApplication itself and return the error directly. The logon dialog and the open-report dialog use the same E_UNEXPECTED check, so they should switch to the shared helper too.

Tests should cover four things: creating the control without a widget application succeeds; a grid method then fails with E_UNEXPECTED and the description; OnDraw fails the same way; and destroying a control whose window was never built is harmless.